The Registry's private names for stream bookkeeping and event routing are vague. `dispatch`, `addStream`/`removeStream` and `keyDownStreams_`/`keyUpStreams_` don't say what is stored or what happens when a shortcut fires. A reader has to trace `events()` to see that these tables hold per-subscription callbacks. Rename them so the code describes itself. Behaviour must not change.

Today `events()` hands out a `Subscription`. Through `runOnMainQueue`, it calls `addStream`, which puts one callback into `keyDownStreams_` and one into `keyUpStreams_` under the subscription's id. The destructor later calls `removeStream`. `handleKeyDown` and `handleKeyUp` pass their tables to `dispatch`, which returns early when `pausedBy_` is set and otherwise runs the matching handlers and then the matching stream entries. The entries aren't really streams. They are the continuations that feed one stream. `dispatch` also says little next to `handleKeyDown`/`handleKeyUp`.

I'll rename them to `addStreamContinuation`, `removeStreamContinuation`, `keyDownStreamContinuations_`, `keyUpStreamContinuations_` and `handleShortcutEvent`. Every use has to follow: the `Subscription` destructor's lambda, the `events()` post, `isInUse`, `namesInUse`, and the two key handlers. Other callers, such as tests or friends, probably need a check too. I'll leave the `streams` parameter of `handleShortcutEvent` as it is. Nothing changes in behaviour, so the existing tests for register/release on subscribe/unsubscribe and for pause handling should pass unchanged.